The terminal engine draws incoming text through a bulk path, feedText, that handles plain runs in one go, and through a byte-at-a-time path. Nothing checks that the two agree. A stream cut into chunks at arbitrary points, including inside escape sequences, must leave exactly the same screen contents, cursor position and attribute as the same bytes fed one at a time, with or without insert mode and inside a window. Any mismatch would corrupt displayed output depending on how the data happens to arrive.

The engine has two ways in. feedByte steps the interpreter one byte at a time. feedText, probably what the rig's feed helper calls, batches runs of plain printable bytes and writes them together. The byte path is the simple reference. The batched path has to find where a run ends, how it wraps at the window edge, how insert mode shifts the rest of the row, and how it hands control bytes and partly parsed escape sequences back to the interpreter between calls. Each of those can go wrong, and the existing tests use fixed inputs that only reach a few of these boundaries.

Writing more hand-picked cases would still miss odd combinations, so I want a seeded randomized comparison. I build inputs from an alphabet that mixes letters, space, a couple of high block characters, ESC with brackets, semicolons and digits, the final letters the interpreter knows, and assorted control bytes such as CR, LF, BS, TAB and FF. With that mix, escape sequences show up often and get split across calls. I use mt19937 with seed 42 so any failure can be rerun, and the colourText ASSERT_EQ prints the offending input.

Each of the 200 trials makes two rigs. Both get the same window from setWindow (-1, 3, 2, 70, 20), so wrapping and clipping come into play, and every fourth trial turns insert mode on. One rig takes the input byte by byte. The other takes it in chunks of 1 to 90 bytes. The test then requires colourText, col, line and attribute to match. If it fails, the fix belongs in the batched path.